Opening a dataset on a table reads that table's column list from the database catalog every time, even when nothing about the schema has changed since the last open. On screens that open many datasets, or reopen the same ones, this means repeated catalog queries on both SQLite and PostgreSQL, and it is wasted work. Column information should be reused across opens on the same connection. It must be refreshed whenever the schema might have changed: after reconnecting, or after any DDL-like statement. Stale columns are worse than a slow open.

Right now the column lookup in the other file just dispatches on the engine. It calls postgresColumns or sqliteColumns each time it is asked. Datasets call it at every open, so each open costs a catalog round trip. The connection itself keeps no record of whether the schema could have moved. It has an open flag and a transaction depth, but nothing a cache could check against.

I want a cheap counter on Connection::Private, schemaVersion, exposed through a const accessor. The column cache can store the version it was filled at and compare it on lookup. That is simpler than trying to invalidate cache entries by name from inside exec. It also needs no parsing of which table a statement touches, and it keeps the connection unaware of the cache. I bump the counter in open() and close(), because a reconnect may land on a different database file or server state. I also bump it in exec() whenever the statement may change the schema.

Deciding "may change the schema" should err toward bumping. I skip leading whitespace and opening parentheses, take the first word of letters, and treat only a known set of plain statements as harmless. That set is SELECT, INSERT, UPDATE, DELETE, WITH, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, SET, SHOW and VALUES, compared case-insensitively. Everything else counts as a possible schema change. That includes ALTER, CREATE, DROP, PRAGMA, procedural blocks and anything unrecognised. A false positive only costs one extra catalog read per cached table. A WITH that wraps DDL is probably rare enough to accept. The bump happens before the statement runs, so it happens even if the statement fails. That is fine. Schema changes made by another connection are not caught, and the header comment should describe exactly what the counter tracks.

On the cache side, the key is the Qt connection name plus the upper-cased table name. The map gets cleared once it passes its size bound. Tests should check that reopening a dataset does not re-query the catalog, and that CREATE, ALTER or DROP followed by a reopen sees the new columns. They should also cover close and reopen, and a lowercase statement with a leading parenthesis being classified correctly.